Palette entries are decoded by hand in several places: LVGL palettes as 4-byte BGRA and GIMP header colour maps as 3-byte RGB. Each repeats the byte shuffling and bounds checks. Palette decoding should go through the same pixel-format machinery as pixel data, so the entry layouts stay consistent and correct.

Today DecodeLvglPalette clears the palette and loops while e * 4 + 4 fits in the bytes, assembling $AARRGGBB from c[3], c[2], c[1], c[0]. RecogniseGimpHeader assigns min(bytes/3, 256) entries and builds 0xFF000000 | R<<16 | G<<8 | B. Both are really "read up to N one-pixel blocks of a known format." ColourOfValue already turns a single value into a colour, and the format table already has "bgra" and "rgb24". So I'm declaring DecodeColours in this header, next to ColourOfValue. It takes the bytes, a PixelFormat of one pixel per block, and a count. It resizes the output to the number of whole blocks the bytes hold, capped at count. A trailing partial entry is dropped, as both loops do now. I'd rather do this than add another per-format loop.

Callers look the format up once through a static FindPixelFormat. Tests should pin a few things. BGRA entries should come out with alpha from byte 3. A GIMP colour map longer than 256 entries should stop at 256. A 3-byte map with a stray trailing byte should ignore that byte. An empty span should give an empty palette.